The find-in-files sources and their tests do not follow the project's formatting style. Namespace braces sit on the same line, braced initializer lists have no spaces inside the braces, and some declarations and conditions run past the line limit. These files should be brought in line with the shared style so they read consistently and pass a formatter check. Behaviour must not change.

The settings test opens its anonymous namespace with the brace on the same line. It builds the default filter vector from kDefaultFilterEntries in one long declaration and assigns histories with tight braced lists such as {u"needle", u"older"}. The dialog source and its tests show the same habits: same-line namespace braces, compact initializers in the kRegexBlocks table and BoxState comparisons, and long signatures for ValidateFindDialog and InsertBuildingBlock. The StartFindDialog condition on projectBasePath is also too long. All of this is layout, not logic. The style I'm applying puts namespace braces on their own line, puts spaces inside braced initializer lists, and wraps long parameter lists and boolean conditions, with && leading the continuation line.

Every edit is whitespace or a line break, so no expression, string literal, or value may change. I need to be careful with the u16 literals and the regex block strings, and with the ordering of the seven default filter entries. No new test is needed. The existing expectations, such as the seven-entry filter history and the FindInFiles "What" value, should pass unchanged. Those passing tests are what show the reformat kept behaviour intact.